Nothing in the tests fixes which lap counts as best when two laps have the same time, or what happens once every lap is invalid. Pin it down: on a tie the earlier lap stays best, and with no valid lap there is neither a best lap nor an optimal lap. A later refactor must not quietly flip the choice.

The lap list tests cover optimal-lap rows and trap selection, but not the two edges of best-lap selection. The first is a tie. If the comparison in the best-lap search is strict, the first of equal laps wins. If it is less-than-or-equal, the last one wins. Either choice could slip in during a refactor and no existing test would catch it. The second is the all-invalid case. BestIndex should fall back to LapList::kNone, and Optimal should return nullptr instead of building an optimal lap from invalid laps. The perf test engine gets the same tie rule, so runs and laps behave alike.

I'll add one test using the existing Restart, Cross and Consume helpers. It sets a start/finish trap and a split trap and drives three laps of 90, 88 and 88 seconds, each crossing the split 40 s into the lap. It expects BestIndex to be 1. Then I'll mark all three laps invalid with SetInvalid and expect kNone and a null Optimal. If the current code keeps the later lap on a tie, the code must change, not the test.